The rule that a command entered from the event loop ends in the application error box when a failure escapes it is written out more than once today. The main window has its own helper for it. The history component has another under a different name. The search-location dialog and the application's notify override each write out the try/catch by hand. The font that the window and all dialogs share is also named and filed as if only dialogs used it. I want one shared definition for each, so the behaviour can't drift between copies and the naming says what the thing actually is.

Right now the main window defines a file-local template, Reporting, that runs a command, catches std::exception and passes FromBytes(error.what()) to quillon::ui::ShowApplicationError. TMYcustomhistory has the same template under the name ReportingFailures. TLocxxxF::ST1Change writes the try/catch inline around setDirectory, and QuillonApplication::notify does the same around QApplication::notify. That is four copies of one rule, with three different spellings. The main window also has a one-line ControlFont() that simply forwards to quillon::ui::DialogFont(), which lives in settings/DialogFont.h. Its header comment calls it "the dialogs' font" even though the main window's controls use it too.

I'll move the template into the seam header in util/ui, where ShowApplicationError and FromBytes are already declared, as quillon::ui::ReportFailures. That header then needs <exception> and <string> included directly. I'll have it take the command by forwarding reference rather than by value. No current call site depends on a copy being made, and the reference lets callers pass lambdas that capture by reference (the history handler and FormClose both use [&]) without copying anything. I did consider leaving the main window's Reporting as a thin local alias. I'd rather not, because a local alias is exactly how the copies multiplied in the first place, so every call site will name quillon::ui::ReportFailures directly.

The font goes to util/ui/Fonts.h with the function renamed to ControlFont. The body stays the same: the system GeneralFont with its pixel size set to 11. The main window's forwarding wrapper goes away and a using-declaration takes its place, so its call sites don't change. The four dialogs (locate, replace, output extension, fill) switch their include and call ui::ControlFont(). I'll rewrite the header comment so it says the window and the dialogs are both laid out against this font.

The notify override needs care. It currently returns QApplication::notify's result on success and false after an exception. To get that through ReportFailures, I'll start a bool handled at false, assign it inside a lambda capturing by reference, and return it afterwards. If the call throws, the assignment never happens and false comes back, which is what happens today. One subtlety: with notify wrapping every event, the per-handler wrapping in the window is mostly redundant. Handlers reached directly, such as FormCreate's calls or the per-history LoadHistory loop, still need their own wrapping so that one failure doesn't abort the rest of the loop. I'll keep all the existing wrappers.

Only std::exception is caught, both before and after. I won't widen that to catch (...), because doing so would change behaviour in a consolidation whose whole point is to leave behaviour as it is. The message text stays error.what() decoded by FromBytes. The main window's own comment about handlers ending in the error box moves into the shared header, in slightly general wording.

Tests should pin down three things. First, a command that throws std::exception shows the error box with its what() text and then returns normally. Second, a command that doesn't throw runs exactly once. Third, notify still returns the inner result on success and false after a throw. Building every translation unit that used to include settings/DialogFont.h will catch any stale include, and a search for DialogFont, Reporting( and ReportingFailures should come back empty.